The GUI script code stores and looks up its owning GuiScript in the Lua registry by spelling out the raw push, rawset and rawget sequence inline. Other engine code probably needs the same keyed-pointer storage. That should be one shared engine facility, so the sequence is not copied around and cannot drift between copies.

Right now GuiScript::reload pushes the address of gui_script_owner_key as a light userdata, pushes this, and does a rawset into LUA_REGISTRYINDEX. gui_script_of_state does the reverse: rawget under the same key, lua_touserdata, then a pop, and it returns null for a null state. This works, but it is stack bookkeeping that other owners will probably repeat. I'm adding lua_set_registry_pointer and lua_registry_pointer to the Lua script header so the engine owns the idiom, with a static's address as the key. Both call sites here become one-liners, and the null-state guard stays in gui_script_of_state.

The helpers must leave the stack balanced and return null when nothing is stored under the key, because callers rely on that. The set only happens when state is non-null, the same as now. Their implementations go in the engine's Lua source. A test should store a pointer, read it back, check that an unknown key gives null, and confirm the stack top does not change.